Every time a bitmap is sized, its whole pixel store is cleared first. When the very next step writes every pixel anyway, such as copying a whole picture for an effect or taking a newly loaded picture into the editor, that clearing is wasted work on large images. I want a way to size a bitmap without clearing the pixels, and it must still be predictable. Rows are laid out exactly as normal sizing lays them out, the bytes after each row's last pixel are zero, and bad or oversized dimensions are refused the same way, with the bitmap left untouched.

Today `SetSize` just calls `Reallocate(AWidth, AHeight)`, which probably fills the store as part of resizing. Whole-picture work such as a pattern stamp, or assigning a new document, then overwrites every pixel, so that fill is pure overhead. I will add a sizing variant that uses `CheckedImageBytes` and `BytesPerScanline` just as ordinary sizing should, so the stride matches, and takes an uncleared `TPixelBuffer`. I won't try to teach `Reallocate` a skip-fill flag. That path likely also preserves or converts existing pixels, and mixing the two behaviours there is riskier than a small separate routine.

Leaving the padding uninitialised would make row-level comparisons and saved files depend on leftover memory. So I zero only the bytes from just after the last used byte to the end of each row. "Used" is `(width*bits+7)/8`, so a partly filled last byte, as with 9 pixels at 1 bit, counts as pixel data and is left to the caller. Width, height, stride and store are assigned only after the size check and allocation succeed. That way a refused size (negative width gives `EInvalidGraphic`, a huge one `EOutOfResources`) leaves the bitmap exactly as it was. `Changed()` fires at the end.

The test should compare against `SetSize` across formats and widths. It should cover 24-bit with and without padding, 8-bit with padding, 4- and 1-bit with partial bytes, 32-bit, and zero width. It should check that width, height, format and `RowBytes` match and that every padding byte reads zero. It should also check that both refusals leave a sentinel bitmap's snapshot unchanged.